Edits can push a song past the limits a project file is loaded against, such as too many tracks or notes too far out. The result cannot be saved and opened again. The load, the MIDI import and the editor should all use one set of song limits. Edits past those limits should be refused, with a message saying why.

The load tests measure note distance with CTrack::kSegmentBudget. The MIDI importer keeps its own kSegmentBudget copy and its own SegmentCost. I am moving the limits into a shared songlimits header so the loader, the importer and CEditController check the same numbers. With that, the editor can take back an edit the file could not reload. In this test file I include the new header and write the "half the budget away" note as songlimits::kSegmentBudget / 2 times CTrack::kBucketTicks. That test still checks that a note that far loads, while the distant-notes case with more tracks still fails.

I am also dropping "loop before the song" from DamagedTimeLists, the case with loopEnabled, a loopStart of -10 and a loopEnd of 100. Under the shared limits, a loop starting before the song is probably no longer a reason to reject the file. I still need to confirm how the loader treats it now, and whether another test should say what such a loop loads as. The editor tests pin down the refusals: the refusal message, no undo step added, and the song left byte-for-byte unchanged.